An interface's cursor items never use their descriptions today. Whatever ".rdf" a "cursor" record names, the menu and HUD always show a flat textured quad built from the texture of the same name. The game ships real described cursors, such as the menu arrow in cursor.rdf and the HUD sights, and those should appear as the game's own models. The plain quad should remain only as a fallback when the description is missing, and that fallback should leave a log line so it is visible. The menu's GL test should confirm the arrow it draws comes from its description.

Right now, when no loader hook is installed, ReadCursor falls back to LoadQuadCursor. That function strips the extension from the named description, adds ".tga", and builds a quad at the cursor. The description itself is never opened. The interface side is changing to try the game's render-object loader first and fall back to the quad, with the log line "no description ... a plain quad shows ...". Once that is in place, this menu GL test has to actually supply what the described path needs. Otherwise it would silently exercise the fallback, and the drawn arrow would prove nothing.

That leaves this fixture with three jobs. First, it copies the mesh files into its game folder: Data/Meshes/cursor.rdf and cursor.msh go into kMenuFiles next to the effects and textures. Second, it owns a CPRenderObjectLoader for the test's lifetime. That object is a singleton the interface reaches through GetInstance, so it has to exist before the menu script is read. I create it in SetUp after the render device starts and before the fonts and interfaces are set up. I hold it in a unique_ptr member and reset it in TearDown only after the render is reset and released objects are deleted, and before the material manager goes. That way no object built from the description outlives the loader it came from. I could have installed a test-only loader hook instead, but that would bypass the real path the game takes, and the point is to exercise that path.

Third, the test must pin down that the described path was taken. The existing brightness check on the arrow's pixels passes either way, because the quad uses cursor.tga too. So I add an assertion that the log never contains "no description", with a message naming cursor.rdf. The other checks stay as they are: the backdrop, the title, the label, and the hover lighting. They still have to hold with a mesh cursor, which probably draws at the same place because the item is moved to the mouse position.